Long segmentation runs started from Python give no sign of how far along they are. A caller of `_segment` can only wait until the call returns, raises, or is interrupted. That is a problem for big signals, where a run can take a long time and a user or UI wants to show advancement. The segment entry point should accept a `progress` argument, as recognition and studies do. Through it, Python code can receive progress reports during estimation. Cancellation and the existing error mapping must behave as before.

Right now `Segmented` reads the task and runs `Segment` inside `Interruptible`, setting only `input.task.estimation.stop` from the stop flag. The estimation has no reporting hook wired from Python, so nothing reaches the caller until the run finishes. `SegmentArguments` carries grammar, gain and pause, and the binding takes exactly twelve keyword arguments ending at `memory_limit`.

I'll follow the same pattern I'm using for `_recognize` and `_study`. I add a `progress` object to `SegmentArguments` and pass it through the binding as a new `py::arg("progress")`. In `Segmented` I build a `ProgressRelay` from it and assign `relay.EstimationReport()` to `input.task.estimation.progress` before the run. I also hand `&relay` to `Interruptible`. Passing the relay there, rather than calling the Python callback straight from the estimation thread, probably lets reports be delivered safely while the interpreter waits, in step with stop polling. The relay is declared outside the `try` so it outlives the run. The `RecognitionRefusal` and memory-error handlers stay as they are.

`progress` is a required keyword in the binding, with no default. The Python wrapper that calls `_segment` needs a look so it forwards the argument, probably passing None when the user gives none. I should check that `ProgressRelay` treats None as "no reporting". Tests should pin down three things. A callable passed as progress gets invoked at least once during a segmentation. None works and gives the same result as before. An interruption still stops the run even when a callback is set.